The live console builds what is typed from the engine's own key map, so on a non-US keyboard layout (or with a shifted key) it types the wrong character. For example, the key for / on a US layout may not give /. Typed text should match what the desktop's keyboard layout produces, including ISO 8859-1 letters like ä. The grave key that opens the console should type nothing.

Today LiveConsole::OnKey handles everything. In its default branch it looks the scan code up in keymap, indexed by keymap_level(held_), and adds that character to the edit line. That table knows nothing of the desktop's layout. The fix is to type from WM_CHAR, which the layout has already translated. I keep OnKey for the editing and moving keys only. A new OnChar adds printable characters from 0x20 to 0xFF, except 0x7F. It drops control characters such as '\r' and Backspace because their keys already do that work. The host side also has to post WM_CHAR from text events. It decodes UTF-8, keeps only code points up to 0xFF (the range the fonts draw), and WindowProc routes the messages to the console.

One catch: the grave keystroke that opens the console also produces a '`' character. So I track opening_, set it when the grave key opens the console in OnKey, and clear it on the grave key-up. The test should type a path with a slash and use backspace. It should also send '\r' as a character, check that the opening key's '`' is not typed, and check that an accented letter gets through.